The main window does too much at once. It holds every widget of both pages, the port and timeout settings, and the controller session. It also decides which controller answers, errors and alarms go to the program streaming. Because of this, streaming behaviour can only be exercised through the full window. Changing a page's layout also means touching link code.

The window should keep only the connection handling. Each page should own and show its own widgets. The program-running side should sort incoming lines itself and run without a window. Console output, position display and machine-setting labels must look and behave exactly as today.

Today the form owns everything in this connection code. ConnectLinkControls builds ControllerSession straight on top of TCPClient. ParseIncomingLine converts the text with ToLinkText and classifies it with ClassifyIncomingLine. It then calls HandleControllerAnswer for acknowledgements and errors and HandleControllerAlarm for alarms. ParsePosition writes Edit_X, Edit_Y, Edit_Z and LB_Status directly. LoadMachineSettings switches over TMachineSettingTarget to fill LA_SoftLimit, LA_Homed and the three limit labels, with the file-local kLime/kRed constants. Port and TimeOut are loose members. Program streaming therefore hangs off window methods, and testing it means building the whole window.

I want the program runner to own the session and streamer. The form should hand it each incoming line and get the classification back. Routing answers and alarms to the streamer then happens in one place that a fake link can drive. The form only decides what to display: red console text for read-only messages, errors and alarms, plain text for acknowledgements, and the homing and status handling.

Keeping HandleControllerAnswer in the form and only moving widgets would be smaller. But the classification and streaming state would stay bound to the window. Having the runner classify and return the result means there is one classification call per line, not two. The runner can also watch status states while streaming, which the form would otherwise have to do. Display logic moves to the machine page: the status report, the work-zero display after homing, and the machine-setting labels. The "$$" output goes to the config page's Memo1. Colours come from the shared widget kit rather than file-local constants. The port and timeout are read from the settings object.

Several edge cases need care. The line now reaches the runner as a string_view over S.toLatin1(). The QByteArray must stay alive for the whole of ParseIncomingLine, so it is kept as a local. Latin-1 is fine because FluidNC lines are 7-bit ASCII. The port range check is kept, still inclusive 0 to 65535 and thrown before connecting. When the link is lost I call Runner->LinkLost() instead of only clearing the session. It probably also stops the streamer, and I need to confirm it clears the session as before. After homing, the current line is reset through the runner and the program list is repainted through the page. The listing's trailing answer still goes to Session().TakeAnswer() unless the listing ended in silence.

CloseLinks loses its null checks on TimerAnfrageFluid, TCPClient and the session. They are created together in ConnectLinkControls, and the session now lives in the runner. Before relying on this I still need to check that CloseLinks cannot run before ConnectLinkControls, for example when startup ends early because the disclaimer is declined.

Elsewhere, the form header needs the runner, pages and Settings in place of the removed members. Every other handler that touched the moved widgets has to go through the pages. The startup tests must reach labels such as TMC_Label, Lab_Feed and Ed_Patte_X through MachinePage. Tests should pin down several things. Acknowledgements, errors and alarms fed through ParseIncomingLine reach the streamer, and errors and alarms print red. A status report fills the position boxes and the state label. A homed message zeroes the boxes and the current line. "$$" lines set the soft-limit, homed and limit labels with the same ON/OFF text and colours. An out-of-range port still throws before connecting.